When the neural amp model player is switched off and on again, its model and tone stack pick up what they heard before it was switched off. That stale tail can sound for as long as the model's whole receptive field. Worse, if a model ever puts out a sample that is not a finite number, its internal state is lost for good. The output is silently zeroed block after block and nobody is told. I want the player to start from silence each time it is switched on, and to recover and log a warning when its model goes bad. It should also honour the chain's request to clear its state.

Right now `compile()` works out `enabled` and stores it into `enabled_` with relaxed ordering, and nothing else happens on the off-to-on edge. The worker, `playerThread`, takes the current model under the hazard pointer and runs `Process`. It then drops the hazard and zeroes any sample that fails `valid_float` before the four tone-stack filters. The zeroing protects the filters, but it does nothing about the model itself. A recurrent or convolutional model that has produced NaN keeps NaN in its state and goes on producing it. The player then turns into a silent block that looks healthy.

For the switch-on case I want the model prewarmed (settled to silence) and `lowCut_`, `lowShelf_`, `midPeak_` and `trebleShelf_` reset. I'll put that in one helper, `restart(Model*)`, because three callers need it. While the player is off its worker sleeps, so the compile thread may do the reset itself, but only once the worker has finished its last block. So on the edge, if `busy_` is still set, I publish "off" for one more pass and try again next pass. That is simpler and safer than posting the reset to the worker, which would then need its own handshake with the enable. I track the last published state in `compiledOn_` so the edge is detected on the compile side. Publishing `enabled_` with release, and loading it with acquire in `exec`, makes the reset visible before any block runs with it. I read `current_` with seq_cst here, matching how the worker reads it.

The chain's fault handling calls `clearState()` from the audio thread, but the worker owns the model and filters. So `clearState()` only sets a `restart_` flag, and the worker exchanges it at the start of its next block, after it has taken the hazard. That way the model cannot be retired under it.

For bad output the worker restarts the model itself. It still zeroes the bad samples, notes that the block was not finite, and restarts only on the transition from finite to not finite, using a local `lastFinite`. A model that produces nothing but NaN would otherwise burn its core restarting every block. With a null model the worker just copies input to output, and non-finite input is dealt with upstream, so there is nothing to restart. The hazard release has to move below this restart, because `Prewarm` touches the model and the compile thread must not free it meanwhile.

Every restart after a fault also increments `modelFaults_` with a relaxed add. I report it from `compile()` the same way overruns are reported: `reportModelFaults()` takes the delta since `modelFaultsCounted_` through a `RepeatLimiter` with a one-second period. It prints a single line, with "(N blocks)" appended when the line stands for more than one. That gives the user a visible warning without flooding the log. `enabled` in `compile()` stops being const because the busy case overrides it. The header needs the new members and the `clearState` override, and `AudioBlock` probably needs a virtual `clearState`; that still needs a look.

Tests should pin down several things. After the player goes off and on, the first block starts from silence, with no tail from before. If the worker is still busy on the edge, enabling waits one pass and then resets. A model that emits NaN once is restarted once, the next blocks are finite again, and one warning line appears. A model that emits NaN every block is restarted only once until it gives a finite block. Repeated faults within a second fold into one line with a count. `clearState()` takes effect at the next block and no later.